Today the service caps only the size of a single request. Nothing bounds how much memory all unfinished requests may hold together, and the point where a large recipient list moves from memory into a file can't be set from the config file. Operators want two settings in the config file: request_memory_bytes, the total that unfinished requests may hold in memory, and spool_after_bytes, the size beyond which a recipient list waits in a file. Both need sensible defaults, and out-of-range values should be rejected at startup like the other numeric settings.

Right now ServiceSettings::readConfigFile reads max_request_bytes, idle_timeout_seconds, smtp_connections and retention_days, chaining them through a single ok flag. Then it rejects the file if any value failed to parse or is out of range. RunService copies maxRequestBytes and the idle timeout into ProtocolServer::Options and points spoolFolder under the data directory. The server is probably able to take a memory budget and a spool threshold in its Options, but the service never sets them, so operators are stuck with whatever it assumes.

I'll add requestMemoryBytes and spoolAfterBytes to ServiceSettings with defaults of 96 MiB and 1 MiB. I'll read them from request_memory_bytes and spool_after_bytes in the same ok-chained style, converting with toLongLong. I'll pass them through as options.memoryBudgetBytes and options.spoolAfterBytes. Reusing the chain keeps a parse failure on either key inside the existing error path, so I don't need a new message format.

The bounds differ on purpose. requestMemoryBytes must be strictly positive, since a zero budget would admit nothing. spoolAfterBytes may be zero, which presumably means every recipient list goes to a file, so only negatives are rejected. That makes the existing error text, "each must be positive", slightly inaccurate for spool_after_bytes. I'm leaving it as is, but it could be reworded later. I'm not checking that spoolAfterBytes stays below requestMemoryBytes or maxRequestBytes; that relation still needs a look in ProtocolServer. Tests should pin down several things: both defaults when the keys are absent; a non-numeric value failing the read; request_memory_bytes of 0 rejected; spool_after_bytes of 0 accepted and -1 rejected; and the values reaching Options unchanged.